When a file's sound stops long before its pictures do, for example 5 s of sound in a 90 s clip, the player goes wrong in two ways. The sound device stays open until the whole file has been read. Meanwhile the reader keeps reading the rest of the file ahead, filling the queues while it waits for sound that will never come. The device should close within about a second of the sound's end, and the file should not be read far ahead, however much of it is left. Seeking, or sound that comes back after a long gap, should bring the output back.

Today the reader stops reading only when `QueuesFull` says so. Apart from the overall `MAX_QUEUE_SIZE` cap, that check needs the audio queue to hold more than `MIN_AUDIOQ_SIZE`, unless there is no audio stream. Once the sound has run out, the audio queue never fills. The reader then goes on pulling picture packets until the total reaches 15 MB or the file ends, so for a long clip it reads most of the file ahead. `SoundEnded` has the same kind of gap. It needs `input_ended`, so the sound output, and the device with it, cannot stop until the reader has reached the end of the file. The existing test covers a 1 s sound in a 2 s clip, where the file ends soon anyway, so the problem only shows on long tails.

The reader has to recognise that the sound has ended without reaching the file's end. Stream durations in the container are not reliable enough for this. Dropping the audio-size requirement from `QueuesFull` would starve the sound on ordinary files. The interleaving itself gives a better signal: muxers keep streams close together (FFmpeg within 10 s). So I will follow, per seek, the end of the last sound packet read and the time of the last picture packet read, both on the player's time line after subtracting `AudioLead`/`VideoLead`. If the pictures run more than 15 s past the sound, the sound has been left behind. Before any sound arrives, the sound's end starts at the time where reading began, so a file whose sound begins late is still judged fairly. Packets with neither dts nor pts are skipped. Until a picture has been read, the comparison against NaN stays false. The reach is updated under `stream_lock`, right where each packet is queued, and it is reset on every seek. `DoSeek` also clears the flag.

With the flag set, `QueuesFull` counts the sound as satisfied, so the picture and subtitle limits decide again. `SoundEnded` needs to accept the flag in place of `input_ended`. Once it does, the reader has to actually stop the output. So `ReaderCalled` wakes the reader when `SoundOutputEnded`, and the loop calls `UpdateSoundOutput` before checking whether the queues are full. Otherwise a reader parked in `WaitForRoom` would never get round to it.

A long silence in the middle of a file looks the same as an ending until sound arrives again. When a sound packet is queued while the output is `Stopped`, and playback is not paused, the reader restarts the output. That packet also moves the sound's end forward, which clears the flag by itself. A seek restarts the output through the usual path.

Other code has to change with this. With the sound finished, the audio clock stands still, so the master clock under audio sync has to fall back to the video clock when there is a video stream. Otherwise the pictures would freeze. The audio decoder's `audio_played_out` handling should keep the flag set while the queue stays empty, so that a reader rung once always finds it set. `SoundEnded` probably belongs next to that handling. These pieces still need a careful look for ordering between threads.

The test should cover both clips: the short one, and one whose sound lasts 5 s of its 90 s. For each, it should check that the device closes within a second of the sound's end, and for the long one that the file's read offset through /proc stays well short of the end while the pictures play on. It should also check that playback still reaches the end once.